Every declaration in this export-support header sits in the global namespace. It shares that space with the rest of the program: the calculation types and constants, the drawing builders, the command-line helpers. Generic names such as ExportPiece, ExportText, FormatExactNumber and the export_table short names can collide with other code or with third-party headers, and nothing shows which part of the program owns them. The header should be placed in the project's files area, like the Zemax lens writer next to it. It must keep referring correctly to the calculation types and constants it uses, and its behaviour must not change.

This header declares the shared pieces of the design export writers. It holds the wavelength constant kExportWavelengthMicrometres, FormatExactNumber, ExportSystemName, the Export* prescription accessors, the ExportPiece line-description struct with its constexpr makers, the export_table shorthand namespace, ExportUnitWords and WriteExportPieces. All of it is at global scope. It uses DesignResult, TelescopeType, LengthUnit and kReferenceWavelengthNm unqualified, and also kNanometresPerMicrometre. That only works because those names are global too.

The project is moving into a spekulor namespace with a sub-namespace per area. The Zemax lens header goes into spekulor::files, the layout and spot pictures into spekulor::trace, the quality pieces into spekulor::quality, the tolerance analysis into spekulor::collimation, and the command helpers into spekulor::cli. Those files already refer to calc::DesignResult, calc::TelescopeType, calc::LengthUnit and calc::kReferenceWavelengthNm. So the calculation headers now live in spekulor::calc, and this header's unqualified references would stop compiling. Its own names also need a home. Since FormatZemaxLens, which almost certainly uses these pieces, goes in spekulor::files, this header belongs in the same namespace.

I wrap the whole body, from the wavelength constant to the last declaration, in namespace spekulor::files, and close it just before the include guard's #endif. Inside, I qualify the outside names as calc:: and support::. Because the code sits inside spekulor, the relative forms calc::DesignResult and support::kNanometresPerMicrometre resolve through the enclosing namespace, and there is no need to spell out spekulor::calc. kNanometresPerMicrometre probably lives in a support area, and I should check that it has really moved there before relying on support::. One option is a using-directive for calc inside files. I would rather not: it would bring every calc name back into view, which is the very clutter this change is meant to remove. Explicit qualification matches what the sibling headers do.

The edge cases are small but worth noting. The function-pointer member of ExportPiece and the parameters of ExportNumber, export_table::N and export_table::Angle all name the design type, so each needs calc::. Otherwise the pointer types would not line up with accessors such as ExportPrimaryRadius. The nested export_table moves inside files with everything else, so callers reach it as files::export_table. kFieldAngleDigits and ExportUnitWords move along with it. The default argument digits = 0 on FormatExactNumber, and the constexpr initialiser of the wavelength constant, keep the same meaning.

Other code has to follow. The matching source file must define these functions inside spekulor::files, or out-of-line definitions will declare new global functions and fail to link. Any other format writers that build tables with export_table, the command handlers that call them, and the unit tests also need to qualify the names or open the namespace.

There is no new behaviour to pin down. The existing export tests should still compile once qualified and should produce byte-identical output: the same system-name text, such as "Ritchey-Chr\xE9tien 400.0 mm f/8.0", the same exact-number formatting, and the line count of a Zemax lens file unchanged. A compile-level check that the names resolve as spekulor::files::FormatExactNumber and spekulor::files::export_table::T would confirm where they now live.